The source does not follow one consistent layout. Some short functions and if-bodies are crammed onto a single line, such as `Join`, `PutInt` and the error exits in the block-reading loop of `LoadFromFile`. Several calls run past the line width the rest of the project keeps to. Trailing comments in struct definitions line up at different columns from one file to the next. Formatting should be made uniform across the project so that reviews show only real changes and nobody has to argue about style. No behaviour should change.

The plugin data manager works, but its layout is mixed. `Join` and `PutInt` are written as one-line function bodies. In `LoadFromFile`, the checks on each `PluginBlockHeader` pack the `rc = -4` or `rc = -3` assignment and the `break` into a braced block on the same line. The `ReadExact` call that reads the block body, the `ReadProfile` signature and the `WritePrivateProfileStringW` calls for DeviceName and PortName all run long. In `SaveToFile`, the `MoveFileExW` call sits on the same line as `if (ok)`, and its continuation is indented to line up with that. None of this is wrong, but it differs from other places in the project and makes diffs noisy.

The cause is simply that no formatter has been applied. The companion files show the same pattern. There are one-line `for` and `if` bodies in the language-folder test helper and the command-line tool. The `kEngineFiles` table is laid out in uneven columns. The trailing comments in `AppData` are padded to a wide, arbitrary column. So I'm treating this as a project-wide mechanical reformat, not a hand edit of one file.

I'll use the formatter and not hand-edit, because only a tool keeps the result stable. With a fixed line limit and rules about short blocks, each function or statement either fits on one line or breaks the same way every time. A hand edit would fix this file and drift again. The rules this needs follow from what already exists. Short functions defined inside a class body stay on one line, as `Path()` and `Purge()` do. Functions defined outside a class get expanded. Single-statement `for` bodies move to their own line; a single-statement `if` body does so only when it has an `else` or does not fit. Continuation arguments align under the opening parenthesis. Trailing comments sit one space past the longest declaration in their group. An `if`/`else` whose branches are simple statements is split across four lines, as in `Result` and `wmain`.

The edge cases are about meaning, not appearance. Splitting `if (ok) ok = ::MoveFileExW(...)` must keep the assignment as the only statement under the `if`. The `if (!ok) ::DeleteFileW(...)` that follows must stay unconditional relative to it. A formatter only changes whitespace, so that holds. In `LoadFromFile`, the braced blocks with `rc` and `break` keep their braces, so the loop still exits with the same codes. String literals such as the `%02X` format in `Mac` or the engine DLL names must not be touched. Only the line breaks between arguments move. I also need to check that the reflowed `AppData` comments are still attached to the same fields, since those comments describe switches and layout constraints like the 8-byte alignment of `engines`.

Besides this file, every file the formatter touches gets reformatted in the same pass: headers, tests and tools. Any formatter configuration the project relies on probably needs to be checked in alongside, or the next run will undo this. Files I don't want reformatted, if any, should be excluded explicitly and not skipped by accident.

No new test is needed, because behaviour is meant to stay identical. What should pin this down is that the existing suite still passes unchanged: the plugin data load/save paths, the engine registry load cases and the language folder helpers. A formatting check in the build that fails on unformatted source would keep the layout from drifting again.